The skinned main window looks wrong outside Wayland-aware handling. Its shaped edge is either hard and jagged or shows corners where the compositor ignores the mask. The window should take the disc's shape on every platform, with a clean, blended edge wherever the system can manage it.

Today Form1::Load builds a region from the drawn skin and calls setMask whenever that region is not empty. Only when the platform name starts with "wayland" does it also make the window translucent and hand the region to the picture box through setPaintClip. SkinPicture::paintEvent then clips its painter to that region and fills its whole rect with the palette's Window colour before drawing the skin. The clip gives a pixel-stepped edge, and the decision about translucency sits in the form as a platform-name check. I want the shaping decision moved into one helper, probably ShapeWindow, which reports whether the window ended up translucent. The picture box then only needs to know that one fact.

So paintClip_ gives way to a translucent_ flag. When it is set, the background fill is skipped, and whatever the skin leaves uncovered shows the desktop, so the disc's own anti-aliased edge blends in. When it is not set, the flat grey is painted and the mask cuts it away. That grey has to become an explicit palette colour in the constructor. The mask-only fallback still needs checking on X11 and Windows. Tests should pin down that a translucent picture leaves the uncovered pixels untouched and that an opaque one fills them with the grey.